In builds that use mimalloc, commands that read or write a whole book are slow, especially on virtual machines. Such a command touches tens of megabytes of freshly allocated memory, and the system backs it with small pages, so it pays for tens of thousands of page faults. The heap should be able to use 2 MB pages where the system allows it, cutting this to a few hundred faults. Memory use must still follow what is actually touched, freed memory must go back to the system, and startup must not fail on systems without huge pages.

Today `main` goes straight to collecting `argv` into `words`, and mimalloc takes its memory from the OS in ordinary pages. For a whole-book read or write, each fresh 4 KB page faults separately, and on virtual machines each fault costs more. What I want is an address range that the kernel may back with transparent huge pages, handed to the allocator before the real work starts. So at the top of `main`, under `VENNARO_WITH_MIMALLOC`, I reserve 1 GB plus 64 MB with `mmap` using `MAP_NORESERVE`, round the start up to a 64 MB boundary, and unmap the unaligned head and tail. The 64 MB alignment should be at least mimalloc's segment size. Then I mark the span with `MADV_HUGEPAGE` and give it to `mi_manage_os_memory`, declared not committed, not large and zeroed, because a fresh anonymous mapping reads as zero.

I choose transparent huge pages on a managed span over mimalloc's own large-page settings because explicit large pages probably have to be set up by an administrator. A reserve-and-advise span only takes memory where it is touched, and once the span is used up, allocations come from the OS as they do now.

The failure paths have to leave the program working. If `mmap` fails I just return. If `mi_manage_os_memory` refuses the span I unmap it. If `madvise` fails because huge pages are disabled, the span still works with small pages, so I ignore the result. The build flag, the mimalloc link and the `uintptr_t` include still need a look. A test should check that a whole-book command gives the same output, that resident memory does not jump by the size of the span, and that builds without the flag still compile.